The console's fingerprint label shows what the start's check of the record found. Today it gets that text by calling the journal's start-check module from inside the console. The console should instead receive that line from whoever runs the check, so the console no longer depends on journal state.

Right now ConsoleWindow::readEvent calls journal::startCheckLine() each time it refreshes the fingerprint label. That means the console includes JournalStartCheck and reads a value the start check left behind somewhere in the journal code. The tests now expect checkAtStart to return a StartCheck value carrying goOn. So the result is a value the caller holds, and the console should be handed it instead of fetching it. I'll add a startCheckLine parameter to the ConsoleWindow constructor and keep it in a const QString member. That drops the explicit keyword, since the constructor takes two required arguments. readEvent will use the stored line, and an empty line still adds nothing under the fingerprint.

ConsoleHost builds the console lazily in follow(), so it also has to take the line and keep it until then. The code that runs the check and creates the host probably needs updating too, which still needs a look. A test should pin down that the label shows the given line under the fingerprint, and no extra line when the given text is empty.